The drawer's "Favorite Themes" entry and the Favorite Themes page title are separate hard-coded literals. The same happens with other repeated shell captions. They can drift apart, and translators see them as separate strings. Each shared caption should come from a single place so that it stays consistent everywhere it appears. The drawer greeting's JSON name lookup is also long and repetitive and should be simplified.

In the drawer, `buildEntries` labels the favourites item with `tr("Favorite Themes")`. The favourites page builds its AppBar with the same literal typed out a second time. Other shell pages already keep their user-facing text as constants in the `shell_sentences` namespace, so I'll add the favourites caption there and have both sites pass that constant to `tr`. The displayed text stays "Favorite Themes", so nothing changes visually. Because `tr` gets a char array, the translation source string is unchanged, though I should check that lupdate still picks it up through the constant. The file also needs the `shell_sentences` include.

While I'm here, `greeting` walks the user object by hand: it checks `is_object`, calls `find("name")`, checks `is_string`, then converts and trims. There is probably a `jsonString` helper that returns an optional QString. Using it with `value_or(QString())` and `trimmed()` keeps the same behaviour: a missing, non-string or blank name still falls back to "My account", and no user still gives "Welcome, Guest". A test should pin these three greeting cases plus a name with surrounding whitespace, and should check that the drawer item and page title read identically.